The bench's heads table records, for every synthetic photo, where the framing placed the crown, eyes and chin. It does not record whether the framed photo actually shows that crown. For many people the source picture or the cut-out mask has lost the top of the head, so the recorded crown sits above anything visible, and any check of the head rule against that truth mixes good photos with damaged ones. Each row should also give the top of the person as the photo really shows it, with clear markers for "runs off the top edge" and "cannot be measured". That lets the analysis keep only photos whose head is intact.

Right now `Bench` builds each photo by warping the relit padded image and the padded alpha through `padded.Map(FramingMap(p.head, f))` and compositing them onto a studio backdrop. The warped alpha is made inline inside the `Composite` call and then thrown away. The heads row is written from `direct = FramingMap(p.head, f)` through `NormalisedRow`, so crown_row, eye_row and chin_row only say where the framing meant the landmarks to go. The crown can be a landmark estimate, as crown_from shows. When the hair was cut off in the source or the mask, the photo's real head top lies below that row, and nothing in the table shows it.

The most direct measure is the mask as it lands in the frame. So I keep the warped alpha in a named `framedAlpha`, pass it to `Composite` as before, and measure it too. That way the measurement sees exactly the mask the photo was composited with. I could re-derive the top from the padded alpha in source coordinates and map it forward, but then the measurement would depend on the warp's interpolation and clipping only indirectly. Measuring the framed mask avoids that.

For the measurement I map the eyes and the crown into the frame with `direct`, the same map `NormalisedRow` is given, and apply the mirror flip on x when `f.mirror` is set. I take the crown's column, clamped to the image. I start at the eye line's row, also clamped, and walk upward while the pixel above still has alpha of at least 0.5. I start at the eyes, not at the crown, because the crown may already be off the mask, or even above the frame. Walking upward from a point known to be on the head finds the first gap above it, and that gap is the visible top. The result is normalised with the same formula `NormalisedRow` ends with, so the new column compares directly with crown_row.

Two edge cases need their own values. If the eye-line pixel in that column is not on the mask, the walk has no anchor, so I return -2 for "not measurable". If the walk reaches row 0, the person runs off the top edge, and I return -1. That is the expected outcome when the framing put the crown above the frame, so the reader can treat it as intact in that case. Both markers are negative, and real rows are never below -0.5 or so at row 0, which I never return as a value. A single column is crude, since a parting or a thin gap could stop the walk early. But the crown's column is where the framing's crown sits, and that is the thing being compared.

Other things change with this. The header gains a trailing column, the format string gains one more `%.2f`, and the row buffer grows from 320 to 360 so the longer line still fits. The reader on the other side needs to parse the column and default it to "unknown" for older tables. It will probably use it to build an intact-photos subset, with a tolerance against crown_row.

A test should pin down a few cases. A fully intact mask should give a visible top within a few normalised rows of crown_row. A mask cropped below the crown should give a row clearly below it. A crown framed above the top edge should give -1, and an eye point off the mask should give -2. Mirrored framings should give the same answer as unmirrored ones.